When the player starts without a server, closing it rewrites the user's settings file. It replaces their values and definitions with an empty table, and the next start puts the default document in its place. Such a run should leave the file exactly as the user had it, and should create no file if none existed. A separate problem: a settings file with a missing or empty MapPath currently breaks the load. It should be reported once, the rest of the settings should still load, and the next start should load cleanly.

At present `save()` always writes. If there is no file, it seeds one first. Then it calls `document.write(values, loadRan_ && !definitionsRead_)`, and the comment there says a run whose start never reached the load writes its table, as a first start does. When there is no server, `loadRan_` stays false, so the form's empty state (GroupID -1, zero info points) goes into the file. That is how the user's file gets lost. The fix I'm choosing is to return at the top of `save()` when `!loadRan_`, before any seeding. That leaves the file byte-identical, and no file gets created where none was. The write condition then reduces to `!definitionsRead_`. The alternative would be to merge only the values that were loaded, but a run that never loaded knows none of them, so skipping the save is the honest choice.

In `load()`, `document.text("MapPath")` throws a `VantrelError` when the value is missing or empty. I'll catch that error around the MapPath read only. The handler shows its text once through `environment().messages`, with an empty caption, and falls back to `SettingsDocument::kDefaultMapPath`. I'm adding that constant and reusing it in `defaultDocument()`. The rest of the load carries on, so the close writes the default map back and the next start has nothing to report. The tests should cover three things. First, a start without a server leaves the file identical, and the next start restores "30x", "m.chart" and the renamed definition. Second, with no file at all, a serverless run creates none. Third, both an empty and a missing MapPath give exactly one message, and the following start gives none.